Whether the user cancelled a dialog is currently read from a flag on the shared job state that each dialog writes when it closes. Callers must check it right after showing the dialog, and tests have to clear or set it by hand. Each dialog should report OK or Cancel (including Escape) directly to its caller, so a cancelled choice reliably starts nothing.

Right now EncryptDirectory, DecryptDirectory and FilesDropped call Execute on the directory pickers or the decryption options dialog, then check job_.DialogCancelled. TForm3 holds a JobState reference only for this. Its Execute clears the flag before exec(), and its accept and reject overrides set it. The answer is therefore a side effect on state shared by every dialog and job. One test even resets it inside a picker "as a previous OK would have left it". Every new dialog path has to keep that flag in step, and a stale value could make a caller go ahead or stop wrongly.

I'll have Execute return whether exec() came back as QDialog::Accepted. That lets TForm3 drop the JobState member, the constructor parameter and both overrides, and wire its buttons straight to QDialog::accept and reject. Each call site here becomes "if (!Execute()) return;". Trencdir and Tdencdir need the same bool-returning Execute, and their code still needs a look. Wherever Form3 is constructed must stop passing the job. TForm1::DecryptFile keeps copying the password into job_.JobPassword before it checks the result, as it does today. Tests should pin down that OK returns true, that Cancel and Escape return false, that field values persist between showings, and that cancelling or closing a picker leaves the disk untouched with no search shown. Assertions on DialogCancelled go away.